Whole-disk reads and writes on a real block device say too little, and sometimes claim success they have not earned. A file on a read-only mount, which is how a write-protected floppy shows up, should be refused as "磁盘写保护" on every write, exactly like a read-only loop device. A write to a medium shorter than the image must not end in "写盘成功!". A read that stops when the drive goes dead must not print "Floppy disk read success!", and must say where it stopped. Each run should end with a summary of the sectors moved, failed and repaired.

The block-device tests cover write protection in one form only: a loop device attached with `-r`, which opens for writing and then refuses each write. A write-protected floppy behaves differently. The kernel refuses to open the file for writing at all and returns EROFS. I want the drive to treat that refusal as a write-protected medium, not as a failure to open. `TBlockDeviceDrive::Open('A', true)` should succeed on such a file, every write `Transfer` should return `StatusWriteProtected`, including a mid-disk chunk at sector 120, and reads should still return `StatusOk`. The CLI then reports "Error: 扇区0  错误代码: 300:磁盘写保护" and "写盘失败!" for both kinds of device. The backing files must stay byte-for-byte unchanged afterwards.

To test the second form without a floppy, I use a small RAII helper that bind-mounts a scratch folder and remounts it `ro`, then unmounts it in its destructor. That needs root, as the loop device already does. The test asserts the helper is ready rather than skipping, so an environment that cannot set it up fails loudly.

Short media are the second gap. A loop device over a 1000-sector file accepts the first 1000 sectors and nothing past them. The drive probably needs to know the medium's size. `MediumSectors()` now appears on the backend interface, and I still need to check how the block-device drive computes it. Sectors past the end should be reported as failed, not dropped silently. I expect the first error as "Error: 扇区1000  错误代码: 1000:", no "写盘成功!", and the stderr summary "wrote 1000 sectors, 1880 failed: 1000, 1001,". I match only a prefix of that summary, because the full list of failed sectors is long.

Reads get the same treatment. The bad-sector test now also pins the summary "read 2876 sectors, 4 failed: 5, 300, 301, 2000; 1 repaired: 5". It also checks the listing printed after the read, where sector 5 carries "(repaired from the second FAT copy)" and is followed by "Error: 扇区300". For a drive that goes dead I need more from the FUSE helper than a list of bad sector numbers. `TBadSectorMount` should pass fault specs through as strings, such as "300", "300:flaky=3", "300:dead" and "300:drop". The helper itself has to parse these, and I still need to check it does. The existing test changes its numeric list into strings.

The new dead-drive test reads straight from the FUSE file, with no loop device in between, and uses the fault "250:dead". It expects "Error: 扇区250  错误代码: 8000:设备无响应" and no read-success line. It also expects stderr to say "the read stopped at sector 250; the image holds 250 sectors" and the summary "read 250 sectors, 1 failed: 250". The output image should hold exactly the first 250 sectors of the sample, not a full-size image padded with zeros. Like the other FUSE test, it skips when libfuse3 or /dev/fuse is missing.

This rests on a few supporting changes that I still need to check. One is a sink for per-sector outcomes on `TFloppyImg` that produces these summaries. Another is `SectorsToMove` in the disk-size code, which gives the sector total a whole-disk read moves. A third is `MediumSectors` passed through by the counting test drive. The CLI should also check the output path before touching the drive. The read-only and dead-drive cases also need `<sys/stat.h>` for `mkdir`, and the read-only case needs the drive header, because it uses `TBlockDeviceDrive` directly.